When the SDK cannot find its service resource file, it logs a "NOT FOUND" line naming the file as "file://" plus the raw path. A folder name with a blank, '%', '#', or non-ASCII letters therefore yields a malformed URL that does not match how the mobile platform writes file URLs. File URLs built from paths should be percent-encoded the way that platform does it, should absolutise relative paths, and should read back as the same URL.

Today the "not found" message is formed by pasting "file://" in front of the path string. The config test's notFoundLine helper does the same, so a temporary folder with a blank in its name would log "My Resources" unescaped. I'm giving Url a static fileURLWithPath factory that writes "file://" and then the absolute path. A relative path gets the current folder prepended, and if current_path fails it falls back to just "/" in front of the path. Every byte outside letters, digits and "-._~!$&'()*+,=:@/" becomes upper-case %XX. ';' is deliberately escaped because the mobile platform escapes it in paths. Working byte by byte means UTF-8 characters come out as their encoded bytes, and NUL, tab and DEL are covered too. It constructs the Url directly with scheme "file" and no host instead of going through parse, which would reject or alter the raw text.

Tests should cover several things. A blank becomes %20, '%' becomes %25, and an already-encoded "%20" in the path is encoded again as %2520. '#', '?' and ';' are escaped. Multi-byte UTF-8, the quote and bracket set, and control bytes including an embedded NUL are all encoded. The kept set passes through unchanged, and "/" alone gives "file:///". Each result should report scheme "file" and no host, and Url::parse of the expected text should give an equal Url. For a relative path, the result should begin with "file:///", end with the path, and contain no doubled slash after the scheme. The config test should then build its expected line through the new factory, and a case with a "My Resources" folder should check for %20.